If the process is killed while recording a take longer than 4 GiB, the take is left in the cache with an RF64-form header whose sizes were never finalised. On the next start-up it has to be saved like any other interrupted take. The saved file must be a valid RF64 file holding every complete frame that reached disk, and the cached file must then be removed. A take belonging to a device that is still open must not be touched during this. Nothing currently checks that this works past the 4 GiB boundary, so a long recording could be lost or truncated.

The existing LinkSave tests already check that a live take past 4 GiB is copied out as RF64. Start-up recovery of a take left behind by a killed process is a separate path, and it has no check at that size. It is the riskier case. The header on disk is the growing form built by MakeGrowingHeader, and the sizes it carries are not the real amount of data. So recovery has to take the frame count from the file length past TakeFile::DataOffset() and not from the header. It also has to write RF64 once the data no longer fits a 32-bit size. I still need to look at the recovery code to confirm it does both. If it doesn't, that code changes along with the test.

I want the test to go through the real entry points, RecoverInterruptedTakes followed by mci::WaitForTakeRecovery, and not call the copy routine directly. That way it also covers how the orphan is found, that it leaves the cache, and that the live take is left alone. To stay cheap, I write only the header and then use fs::resize_file, so the data is a hole. That still needs a file system with room for the copy. So I use OtherFileSystem on the cache folder, sized for the data plus 256 MiB, and skip when none is available. I point XDG_CACHE_HOME at it so both the cache and the save target live there, and I put it back afterwards.

For edge cases, I make the data 4 GiB plus 4 * 1000 bytes plus 3. With 16-bit stereo that is whole frames and then a frame cut short. The saved file must report exactly data / 4 frames, so the partial frame is dropped and nothing is padded. Before recovery I open a device with "open new type waveaudio alias Live" and place the orphan next to its take file. This pins down that recovery probably tells an abandoned take from one owned by a running device. The mechanism it uses still needs a look. The name callback returns a fixed "recovered.wav" so the result is easy to find.

The test checks five things: the saved file opens with libsndfile, its type is SF_FORMAT_RF64, and its frame count is right; the orphan is gone; the live take still exists. It then closes Live and removes the saved file. The test needs the WavLayout and TakeRecovery headers.